The "journal" that holds state entries saved before a change, so a failed rule can put them back, shares its name with the ledger's append-only logs. Readers confuse the two. It should be named for what it does, undoing a change, in headers, signatures and comments.

Today the rule header includes chain/state_journal.h, and apply_block_rule takes a StateJournal& journal. Its comment says each changed entry is saved in the journal and the journal is restored on failure. The object is only an undo record: remember saves the current values, and restore puts them back, newest first. Calling it a journal beside blocks.dat and credits.dat, which are real journals, is misleading. I am renaming the type to StateUndo, moving the header to chain/state_undo.h, and calling the parameter undo. The behaviour stays the same: the state is exactly as before on failure, and the exclusive chain lock is still required.

The rename has to go everywhere at once. That means apply_credit_rule, State::apply_block, the BlockUndo field (now "saved"), Storage's include, and the ledger comments that said "from a journal". Any stray include of the old header will break the build, so I will grep for it. A test for the rename is not needed. The existing tests should still show that a failing block leaves the state unchanged.